The same whitespace-trimming helper is copied into both the appcast reader and the signature check. Two copies can drift apart, so the appcast and signature parsing could end up accepting different padding. Both should share one definition of trimming.

Both the appcast reader and the signature check define an identical `trimmed` in an anonymous namespace. It strips spaces, tabs, carriage returns and newlines from both ends of a `std::string_view`. Nothing is wrong yet, but a later fix to one copy, such as treating another character as space, would silently leave the other behind. I'll move the function unchanged into a small shared header, `Trimmed.h`, and include it from both sources in place of the local copies. It stays in `zrv::update::shared` so existing unqualified calls still resolve. The definition has to be `inline` (or equivalent) so that including it twice doesn't violate the one-definition rule.

The Windows test drivers have the same kind of duplication: `contents`, the file writer (named `write` in one driver and `writeText` in the other), and `findMainWindow`. I'm moving those into the shared test header as well, under the common names `writeFile` and `findWindowOf`, which takes the window class as a parameter. Callers then need updating. Behaviour doesn't change, so the existing tests should still pass. A focused test could pin down trimming of mixed whitespace, of strings that are all whitespace, and of empty input.